Today the board model answers every on-chip register access itself, through its own fixed handling of the SCI data register, port A and the others, and it raises interrupts on a step count. Programs that depend on the real timer, SCI, A/D, COP and interrupt priorities therefore behave differently than on the chip. When exact mode is on, I want those registers served by faithful models of the processor's own devices. The memory dump and watches should still show their current values. Designed mode should stay as it is.

Board::Read8 and Board::AfterWrite8 switch on the address. Reads of kSciData go to UartRead, and writes to kPortA go to I2cBusStep, plus the other cases. In exact mode the on-chip devices object should own every offset it answers for, so the check goes first in both functions. If machine_.Exact is set and OnChip::Answers says yes for the address minus kRegisterBlockStart, the access goes to ChipRead or ChipWrite and the switch is never reached. I mark that branch unlikely so designed mode keeps its fast path. A register the chip does not answer still falls through to the existing cases. The subtraction is cast to uint8_t, so addresses outside the block wrap around. Answers has to reject those, and I still need to check that no wrapped address lands on an answered offset.

The chip's SCI must still drive the board's terminal. In the constructor I hook sci.Transmitted to UartTransmit, and I hook sci.ByteRead to log an event trace with Format from text_util.

BoardReset now has to reset Chip at the current CycleCount. In exact mode it also mirrors every answered register into Memory, so the dump is correct from the start. Then it calls ChipSync, so the machine's ChipDueAt and IrqPending match the fresh state.

Tests should check these points. An exact-mode read of an SCI or timer register returns the chip's value and updates the memory copy. Designed mode still reaches UartRead. After reset the copies hold the chip's reset values, and no interrupt is pending.